A pigeon's flown kilometres come out differently depending on where you look. The card summary, the history screen and the printed history each add up the same flights their own way. A result row whose race code has blanks around it finds its race in one place and not in another, and half metres or rounded kilometre text shift the totals. Every view should show one figure: the same flights, each rounded to whole metres the same way, added up the same way.

Today resultRaceAndPointSql takes the code expression as a parameter, defaulting to f.codigo. The summary's flightDistancesSql passes trim(coalesce(f.codigo, '')), while the history goes through historySql with the default. So a row stored with padded blanks and no distance of its own gets its release-point distance in the summary but a Null distance in the history. On top of that, the summary sums roundedDistance, totalMetres and flightHistory add raw doubles, and printHistory adds back the kilometre text it has already formatted. These are three different sums.

I'll make the join take no parameter and have it find the race in one fixed way for every reader. It first looks for the code as stored and only falls back to trim(f.codigo) when that finds nothing, using coalesce over two lookups. Each lookup compares c.codigo against an expression of f, so the race column's index still serves both. Looking up the stored code first probably keeps an exact match ahead of a trimmed one. I'll also add flightMetres, which turns a distance into whole metres. A Null distance gives 0, the value is rounded through vb::Round (halves to even, since an older loft may hold half metres), and the result is clamped to the int range. Then flownMetres adds these up as a long long over ringFlightsSql, which lists a ring's flights in rowid order.

The callers have to change with it. The summary counts its distance classes from flightMetres and takes metros from flownMetres. flightHistory stores each flight's metres and takes the total from flownMetres. totalMetres goes away, and printHistory sums f.metres and rounds once at the end. Tests should pin down a padded-code row getting its point distance, half-metre rounding, Null distances counting as 0, and the summary, history and printed totals agreeing.